Under manual numbering, typing a document number at the desk is refused only when a document with that number already exists. The same holds when a follow-up document asks for a free number. A number that was handed out before and has since left the shop is accepted again. That includes a deleted invoice's number, and also one another workstation gave. A delivery-note number that an imported invoice's or cash sale's link already names is accepted too. Both kinds of number should be refused, and the message should say why: which numbers were already given, or which document the link belongs to.

Today StoreNewHead reports HeadSaveOutcome::NumberTaken with a fixed sentence: "Belegnummer <n> ist bereits vorhanden!", a line break, then the request for a new number. The follow-up path in the other file builds the same sentence in its own local helper, TakenNumberText. Once the save step can refuse a number for more reasons, that one sentence is wrong for two of them. The reasons are taken, issued before (at or below the recorded highest issued number), and named by a sale's Lieferschein link. RefusedNumber now returns a NumberRefusal with a why, plus the highest issued number or the naming kind and number, and the save and follow-up results probably carry it as `refusal`.

I want one text builder that both the desk and the follow-up code call. So I am putting NumberRefusalText outside the anonymous namespace, which means closing and reopening it around the function, and deleting TakenNumberText. Each reason gets its own clause. The link case names the sale's label and number and the delivery-note label, using DocLabels through KindInfo(...).labelIndex. Every case ends with Break(), as before, so callers can go on appending their request. A default-constructed NumberRefusal means Taken, so any path that still only knows "taken" keeps the old wording. The function needs a declaration in a header both callers include; I still have to check where that goes.

Tests should pin down three things under manual numbering. A typed number at or below the highest issued one, for example a deleted invoice's, is refused with the "wurden bereits ausgegeben" wording and the highest number. A delivery-note number that an imported invoice's link names is refused, and the message names that invoice. A plain duplicate still says "ist bereits vorhanden!". The test file also imports through extra columns such as Lieferschein and runs a second worker process, so the cross-workstation issuing can be checked too.